In the test data for classifying SMTP send errors, the "time-out" row is one overlong line, unlike its neighbours that wrap. It should be wrapped to the project's line-length limit so formatting checks pass and the table stays easy to read, with no change in behaviour.

The data function registers rows with QTest::addRow, each giving a server or client message followed by two booleans. Rows whose message text is long, such as "missing attachment", already carry the streamed booleans onto a continuation line. The "time-out" row puts its German message and both booleans on one line, which probably goes past the column limit the formatter enforces. The other rows near it seem to fit and are left as they are.

The fix is purely cosmetic. I break the line after the message string and start the next line with the two values, true and false. I align the continuation's << operators under the first << of the row, the way the other wrapped rows do. The message string, the row name and both expected values stay exactly the same, so the test still checks the same cases. The only follow-up is to run the formatter and make sure it accepts the new layout.